When someone types or pastes a pairing code, the confirmation step still warns that any website can open a Velto link. That warning only fits links that arrive from the browser. A code the user entered needs a message asking them to check the organization and the code it gave them.

Right now PairStepTexts::message picks its text from the stage alone. For confirming it always returns UserTexts::pairConfirmingMessage, the one ending "Any website can open a Velto link." The stage describes the proposal, but it does not record whether the link came from the browser or from the code field. The presenter knows that, because it keeps the link it built from a typed code and can compare it with the proposal being confirmed. So I'm adding a fromTypedCode flag to message() and letting the caller pass it in. That keeps PairStage free of presentation state. When the flag is set, confirming returns a new typed-code text. Every other stage ignores the flag.

Every caller of message() needs updating to pass the presenter's answer, probably confirmsTypedCode(). A test should pin down that a typed code reaches confirming without the link warning, and that a browser link still shows it.